When an end-to-end test stops early (for example on a failed check) it leaves the player sessions it started open. A player or its block can then outlive the test and disturb the cases that run after it. Each test should leave nothing running behind it.

Today run_tests walks the tables, resets s_failures and s_skipped, calls test.run() and prints the verdict. It has no hook between tests. The e2e cases call start_player, which simply returns the qzhost_start session, so a case that bails out before its own qzhost_close leaks that session into the rest of the run. Adding cleanup to every test's early exits would be fragile. Instead I give the harness a per-test callback, afterEach, declared in this header and called right after test.run(). The harness stays generic, and the e2e driver decides what cleanup means.

In the driver, start_player records each session and a new close_player removes it and closes it. The callback closes whatever is left and notes how many. The main call passes it, so every caller of run_tests must now supply a callback. A test should pin down that a case which fails early still has its sessions closed before the next case starts.